When a dark candidate is tested, a full copy of its crop is kept as cut so that, if the candidate is confirmed as an inverted zone, the region can be inverted back into the page from that copy. That is an extra image allocation for every dark candidate, plus another way to run out of memory, even though most candidates are never confirmed. I want confirmed regions corrected in the page without a copy of each candidate. The page must come out pixel for pixel as it does today, for both polarities and for rows without ink.

Today `TestDarkCandidate` takes a `BitImage* untouched`. Once the crop is cut and the candidate is dark enough, it clones the crop into it before `CleanRowMargins` paints the margins. The caller owns that clone whatever the status. For a confirmed region, `DetectInvertedZones` hands the copy to `WriteBackInverted`, which inverts each row of the page between the copy's first ink pixel and the end of its last ink run. So the only thing the copy is kept for is one span per row. Keeping a whole bitmap to recover two integers per row costs time and memory, and it adds a failure path.

Those spans are already computed. `CleanRowMargins` calls `RowInkExtent` on each row just before painting it, which is the same extent `WriteBackInverted` relies on. I will move that loop into a private helper that can also store each row's first and last in `extents[2y]` and `extents[2y+1]`. `CleanRowMargins` becomes a call to the helper with no buffer, so its behaviour stays the same. `TestDarkCandidate` takes an `int32_t*` of room for 2 × (bottom − top) values in place of the image and passes it to the helper.

I also considered calling `FirstLastInk` on the crop before painting. That allocates two more arrays per candidate and reads every row twice, which defeats the purpose. Keeping the clone but making it cheaper does not remove the allocation either.

A new routine then inverts the page in place. For row `top + r` it flips pixels `left + extents[2r]` through `left + extents[2r+1] - 1`, using a row-level in-place inversion (`InvertSpan`). A row without ink records `width` and 0. Because the end is then not greater than the start, nothing is flipped, which matches the copy-based path.

The result equals the copy-based one only if the page has not changed between the test and the inversion. That holds because each confirmed candidate is corrected before the next candidate is cut from the page. The header comment should still say so, and say the region must lie inside the page.

The extents only matter for a confirmed candidate. If the candidate is rejected as too light before the crop is cut, the buffer is never filled, and that is harmless. The buffer can be a reused scratch line in `DetectInvertedZones`, probably sized from the candidate's height, so its initial contents need not be zeroed. The header's description of the stages and of which buffers live per candidate needs rewording. The call site in `DetectInvertedZones` needs a look so that it no longer destroys an image that no longer exists.

The test should pin down equivalence. The plan is to crop a region, take its per-row extents with `FirstLastInk`, invert a clone of the page in place, and compare it with `WriteBackInverted`'s output and a fixed expected picture. It should do this for polarity 0 and 1, with a blank row inside the region and runs that stop short of the region's edges.